Validating an event payload and evaluating a delivery event both convert every Python payload into a full owned JSON value before checking it. That costs allocations and copying on a hot path, even for the common dict-of-strings payloads. These calls should get faster for typical payloads. Results, errors and the trace-context reporting must stay exactly as they are.

Today validate_event_payload resolves the event type, then builds a JsonValue through to_json_for_lookup with a Keepalive reserved to 64 entries. It hands that to core::validate_event_payload and converts the result back with from_json. evaluate_delivery_event converts the payload the same way for every event, so an unreadable payload fails even when the event is ignored. Building that owned tree is the cost. Most payloads are plain exact dicts, lists, tuples, str and scalars, and for those a borrowed view over the Python objects would do.

I'll try a quick read into ViewNodes first and keep the existing conversion as the fallback. For validation, read_copy gives both a view and a copy. If core::check_event_payload reports no change is needed, the copy is returned. Otherwise, or if the reader gives up (too deep, unusual types), the general path runs. So payloads that normalising changes still get the normalised result. For delivery, read_view feeds a new core overload taking a JsonView. That means the routing helpers have to become templates over the node type. Tests should compare both paths on identical payloads: refusals, normalised output, deep nesting, non-str keys, tuples, and the room_id fallback from the payload's `key`.